The summary-sheet report code writes its progress and exception messages straight to standard output. This includes the start and finish markers of the credit summary, the table set-up steps and the borrower counts. That pollutes the output of whatever process hosts the report library. These messages should instead go through the shell's shared tracing facility, so diagnostics are handled in one consistent place.

In printOrlenCreditSummary the code writes several markers to std::cout with std::endl. There is one at the start, one before and after each TTToVecs is built from anScSmyT and anDISmyT, and one at the finish. The same pattern runs through the other PrintBSK files: the catch-all handlers in passInto, rfPrintBSK, printTTHeader and printTTLines, the buffer-size messages in dllPrintBSKReport, and the borrower counts in printCreditBureauReports. Since this code runs inside a DLL, its output lands on the host's console, with no control over where it goes. I'll route every message through qv::shell::traceLine from shell/Libshell.h. I'd rather not add a local logging helper or keep the streams behind a macro, because one shell-level trace function keeps the policy out of the report code.

In this file every message is a plain literal, so each call can take the literal directly. The multi-line "\n ssTT init" string keeps its embedded newline. Elsewhere, numbers and names are put together with std::string and std::to_string, which replaces the stream formatting. Once the last use of std::cout is gone from each file, <iostream> can be dropped. The message text should stay word for word. A test could capture traceLine output and check that the credit summary still emits its start, init and finish lines in that order, with nothing written to stdout.